Shift-snapping (level or plumb) still happens when Shift is combined with the Super key, so Shift+Super is treated like a plain Shift. Snapping should happen only for Shift alone. The test script format should also allow modifiers on releases as well as presses.

Right now shiftAlone() accepts any modifier word that has the Shift bit set and neither Ctrl nor Alt. Super is ignored on purpose, because the comment assumes freeglut reports NumLock as GLUT_ACTIVE_SUPER. That assumption looks wrong: under X, freeglut reports neither NumLock nor CapsLock among the modifiers. So the tolerance buys nothing, and it lets Shift+Super snap. I want an exact comparison: glutGetModifiers() == GLUT_ACTIVE_SHIFT. That is simpler than masking, and it rejects Super along with Ctrl and Alt. Lock keys still don't interfere, since they never reach the modifier word.

The tests need updating to match. In the placing row, the click with bits 9 (Shift+Super) should now leave the point at 320,400 instead of snapping it to 300,400. The script comment about bit 8 should drop the "NumLock" label and say modifiers can go on a release too. Then a move-mode release carrying Shift can check that putting a vertex down does not snap.